Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. The lambdas are copied from file to file, and some are written in a different form. Case naming should come from one shared place so each suite stays short and they all name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, that reads the `name` member of the case struct. StackCase and LookupCase both have a `const char* name` first member. Other suites do the same thing with their own structs, and one of them spells the lambda with an explicit `TestParamInfo<StopCase>` type. Nothing is broken, but the same code repeats everywhere. I want one name generator in the test support code that works for any param that has a `name` field, and each suite refers to that.

I'd rather write a small functor than a macro or a free function template. A functor can be passed as `test::CaseName()` with no template argument, because its call operator deduces the param type. A free template would need the type spelled out at every call site. Its operator should take `const ::testing::TestParamInfo<T>&` and return `std::string(info.param.name)`, so the names stay exactly what they are now. Gtest still rejects duplicate or invalid names as it does today. Files that don't include the support header yet need it added. One of them, the instance-arguments test, clearly does. For this file I should check whether it already includes it. The existing tests keep their names, so the test list should come out identical.